Two call sites, the failure hook's ContinueAfterFailure and ShowExceptionDialog, each hand-code the same logic. It uses an exception as-is when it belongs to the CXException family, and otherwise converts it and keeps the conversion alive. This duplication should become one shared, tested behaviour, so the two places cannot drift apart.

Right now ContinueAfterFailure checks e->IsKindOf(RUNTIME_CLASS(CXException)). If that holds it static_casts e. If not, it calls XConvertException, parks the result in a local unique_ptr so it gets deleted, and points pX at it. ShowExceptionDialog repeats exactly that block. I want one helper next to XConvertException that takes the CException and a unique_ptr<CXException>&. It returns e when e is already a family member, and otherwise returns a fresh conversion owned by the holder. Keeping the owner in the caller's scope keeps the returned pointer valid for as long as that scope needs it. The header then needs <memory>.

In the failure hook pX is only read, for m_nCode and the class name, so it can be const there. The dialog still calls LoadErrorText, so it keeps a non-const pointer. A test should pin down two cases. For a family member the helper returns the same pointer and leaves the holder null. For anything else the holder becomes non-null and the result carries the expected class name.